When korvalo is started for its windows where no display is available (over ssh, in a container, or with a platform that does not exist), Qt prints several lines about failing to load the platform plugin and then aborts, leaving a core dump. This looks like a crash, and it does not tell the user that a terminal mode exists. Instead, korvalo should print a single line of its own, "korvalo: no display found; run 'korvalo --help' for the terminal mode", write nothing to standard output, and exit normally with status 1. Debug output the user asked for should still appear.

Right now main strips the toolkit options with Terminal::withoutToolkitOptions and then constructs QApplication directly. If no platform plugin can start, Qt logs its warnings and then emits a fatal message. The default handler prints it and aborts, so the process dies on a signal and probably dumps core. By the time the QApplication constructor could return, it already has, so checking anything after construction is too late. The only place to step in is the message output itself.

My plan is to install a message handler for exactly the span of the QApplication constructor. Non-fatal messages get queued with their type, category, file, line, function and text. If the constructor succeeds, I put the previous handler back and replay the queue through qt_message_output, so a normal start looks as it did before. If a QtFatalMsg arrives, I restore the previous handler and replay only the queued debug messages, since those come from things the user turned on, such as QT_DEBUG_PLUGINS or logging rules. Then I write the translated one-liner with a raw write to STDERR_FILENO and call endNow(1). The text goes through Languages::translateEarly because Languages::install has not run yet. I use write rather than stdio or qWarning because we are inside Qt's fatal path and must not re-enter the handler. I could try to probe for a display before building the application, but that would mean guessing Qt's platform selection (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform). Waiting for Qt's own fatal covers every failure the same way.

On edge cases, the context stores raw char pointers. That should be fine because Qt's category, file and function strings are normally static literals, but it is worth a look. The queue is emptied with std::exchange so nothing lingers. Warnings from a failed start are dropped on purpose. This needs <utility>, <vector> and the Qt string literals namespace.

The tests should cover no DISPLAY at all, a DISPLAY that no server answers, and a QT_QPA_PLATFORM that does not exist. Each run should end with a normal exit, exit code 1, exactly the one line on stderr, and an empty stdout. The existing test that runs on offscreen or -platform should now also remove DISPLAY and WAYLAND_DISPLAY, to show that a named platform still works without a display.